When a drop-down calendar or colour palette is open, a click on another control beside it only closes the pop-up. The control never gets the click, so picking a radio button or ticking a check box takes two clicks. It should take one: the press that closes the pop-up should also reach the control under the pointer, on every platform and window manager.

Today the pop-ups (TPopupWindow and TVxColorButtonPalette) set Qt::WA_NoMouseReplay only when the press lands on their own owner button, and otherwise leave replay to Qt. Qt replays the closing press only where it could grab the pointer for the pop-up, and that is not so everywhere, so on some setups the press is lost. I would rather not depend on the grab. Instead, each pop-up sets WA_NoMouseReplay for good in its constructor, so the press never arrives twice, and hands the press on itself through a shared helper. It does this only once it is hidden, and never for its owner button, since that would reopen it. The helper finds the widget under the global point and skips it if a modal widget other than its window is active. It activates that window if needed and posts a fresh press to the QWindow at the mapped position. Posting to the window, not to the widget, lets Qt route it like a native press, so the control takes focus and pairs with the real release.

Tests should press beside an open calendar and palette, then check that the pop-up is closed, that the radio button is down and then checked with focus, that the calendar's date is unchanged, and that the check box is ticked.